When an RTF picture holding PNG or JPEG data is imported, only the decoded image and its size survive. The original bytes are lost, so a later copy or export cannot publish the picture unchanged. It has to re-encode or lose it. Keep the source bytes for real pictures. Placeholder boxes keep nothing.

Today buildPicture returns a PictureImage holding just the QImage and its shown size. finishPicture in RtfReaderImpl turns that into a QTextImageFormat with a name, width and height, and inserts it. Nothing tells a decoded PNG/JPEG apart from the placeholder box drawn for other kinds, and picture.data is dropped. I want to mark the decoded case with a flag set on the path that succeeds in loading and charges the pixel budget. When it is set, I store picture.data on the image format under kPictureDataProperty, a user property the header declares, as a QByteArray.

I store the bytes exactly as the RTF holds them rather than re-encoding the QImage. That gives a faithful copy and avoids quality loss on JPEG. A PNG declared as jpegblip probably still carries its real bytes. The box case must carry no property, so consumers can fall back. Tests should check that the stored bytes equal the input PNG for each picture row, including scaled and goal-sized ones, and that the property is empty for boxes.